When the audio breaks, tavik-machine cannot tell whether the computer itself stalled its real-time threads or whether a real-time thread sat waiting on a page fault. A page fault can cost tens of milliseconds that no priority can win back. Real-time processes should keep their memory resident, and report whether they managed to. The machine also needs a way to measure how late the computer wakes a thread that does nothing else, running above every other real-time thread.

Today the scheduling header maps thread classes to SCHED_FIFO priorities. UsbBus is at 80, multimedia tasks are at 70 plus or minus 2, and time-critical threads are at 66. RealTimeStatus reports only requested, tried, granted and refusal. Nothing keeps a real-time thread's pages resident. An evicted page of code, or the first touch of a stack or heap page, waits on disk or reclaim. To measure the computer's own wake latency cleanly, I need a thread class that outranks the bus. So I am adding StallProbe at 90 and resolving it in RealTimePriorityOf. I put it above UsbBus so that nothing in our own process delays it.

For memory, I call mlockall(MCL_CURRENT | MCL_FUTURE) once per process, at the first thread that actually gets a real-time priority. I do not do it at startup, because tests leave real-time off and should not lock anything. I skip it under ASan and TSan, whose shadow memory is too large to lock. A failure is not fatal: I record a refusal string and print it to stderr. RealTimeState gains memoryLocked and memoryRefusal, and the status JSON shows memoryLocked. A test should pin StallProbe at 90 above UsbBus, and check that memoryRefusal stays empty when locking is never tried.